When the update server stops sending, a check or a package download hangs until the client's total time limit runs out, and that limit is a full day so that slow downloads can finish. A server that answers nothing, or sends a head and then goes quiet, should be given up on after a short stall limit. That limit should be a minute in the program and settable in tests. The failure should say the server stopped answering and be reported apart from a timeout. A transfer that is slow but keeps moving must still be waited for, however long it takes.

Today the updater builds its HTTP client with `total_timeout` set to 24 hours and nothing else bounding a transfer. A silent server therefore holds a check or a download for the whole day. The HTTP client already tells a timeout apart through `timed_out` and `failure`, but it has no notion of a transfer that stopped moving. I want an optional `stall_limit` in `HttpSettings`. `HttpClient::send` passes it to the driver with each hop, as seconds, or 0 when unset. The driver probably maps it onto curl's low-speed check, which needs a look. When the limit is hit, the response carries `stalled` and the failure "nothing came for 2 s" for a two-second limit.

I prefer a stall limit to a shorter total timeout, because any total limit either cuts off a legitimately slow package or still waits far too long on a dead server. Redirects need care. When a redirect's body does not arrive, `send` returns `no_response`, and that would drop the stalled flag. So I route it through a small helper that keeps `stalled` along with the failure and `timed_out`. On the updater side, `UpdateSettings` gains a `stall_limit` that defaults to 60 seconds. `client_settings` copies it over. `check_manifest` and `download_and_install` check `stalled` before `status == 0`, so the message reads "the update server stopped answering while …" rather than "cannot fetch".

The client test has to pin down three cases: a server that never answers (status 0, stalled), one that sends a head and then stalls (status 200, stalled, no body), and one that trickles a body over about four seconds (it arrives whole and is not stalled). None of these may set `timed_out`. I use a two-second limit because curl measures the rate once a second, and a one-second limit could end a transfer that is still moving. The updater tests check both the stderr line and the error for the manifest and the package, and check that a slow but steady manifest and package still arrive whole.